A chart control holding a series of about a million points repaints too slowly while the window is being resized, so dragging the edge stutters. Resizing should stay smooth. An approximate plot area during the drag is acceptable, but the exact picture must come back shortly after resizing stops. Exports must always be exact, and at rest the control must match a fresh drawing.

Right now `RenderChart` paints the whole chart, series included, into `rect`, and the caller cannot get the plot area it computed. The widget redraws everything on every paint, so a huge series costs its full marker walk on each resize step. I want the widget to keep the last exact picture. During a resize it should draw the frame, axes and text fresh and only stretch the plot part. Scaling the whole image would blur the text. That needs an overload taking `RenderHints`: `drawSeries = false` leaves the series out, and `plot` returns the plot area. The series are clipped to that area widened by one pixel right and down, so the cached region must cover that extra pixel.

To make exact frames cheaper, `DistinctPositions` gets an SSE2 path for unhalved scales. It also gets an optional two-thread split, which must fall back to serial if the thread cannot start. I am moving it into `renderer_detail` so a test can check that the threaded and serial results are identical, in first-point order. Other tests should cover the control matching a fresh render after chart, size and palette changes, and the stretch-then-settle behaviour on resize.